Listing a directory through the native listFiles currently stops at the first FindNextFileA failure of any kind. A read error partway through therefore returns a shortened listing that looks like the complete directory. Only the real end of the directory should end a listing normally. Any other failure should be reported as a failure, so callers never mistake a partial listing for the whole one.

In readDirectory the loop asks FindNextFileA for the next record and breaks on any false return. The comment there says so outright: any failure ends the listing with what was read so far. The caller then gets a success carrying a truncated record set and cannot tell it apart from a full directory. I'll check GetLastError right after the failing call. ERROR_NO_MORE_FILES still breaks out as before. Anything else closes the search handle and returns ReadOutcome::Failed, which already exists alongside OutOfMemory, so nothing new is needed on that side. Closing the handle on this path matters, just as the OutOfMemory path already does it. The ".." skip and the count handling stay as they are.

Separately, I'm replacing the bare MAX_PATH sizes for directoryBytes and pattern with the shared kPathBufferBytes constant. Its value is still MAX_PATH, so limits don't change. The test shim gains an IsDBCSLeadByte stub, presumably because other code now needs it to build. A test should make the fake FindNextFileA fail partway with an error other than ERROR_NO_MORE_FILES and expect Failed, not a partial array. A normal end of list should still return every entry.